Handing out a sequential number costs more work than it needs to. Each reservation pieces together the text of its SQL statements from fragments, choosing by whether the counter row already exists and whether the number is confirmed in the same step, and it does this on every call. Since this path runs for every number handed out, the statement texts should be fixed once and reused, so that each reservation only runs them. Behaviour must not change: the same counter row and the same pending count result in each of the four cases.

Today `Reserva` runs its body inside `EmTransacao`. It first reads the counter with a SELECT over `[SYS~Sequencial]` plus `kFiltro`, rewritten by `banco.TrataSQL` and followed by the engine's lock clause. Then it either updates the row or inserts a new one. The comments already say the read stays prepared and its row is read straight from the engine. The write does not get the same care. Each call concatenates the UPDATE from a fixed head, one of two pending-count expressions and `kFiltro`, or it concatenates the INSERT from a head and a closing "0)" or "1)". On a hot path this means fresh string allocation and joining for every number. If `Execute` caches its rewrite or prepared statement by text, which is probably the case given the shared-rewrite work going on alongside, each call also hashes a newly built string to find what is really one of four fixed texts.

The statements have only four shapes, and nothing in them depends on the call. The table, field, key and values all travel as bound parameters in `marcas + QVariantList{tabela, campo, chave}`. So I can build them once at file scope, next to `kPendentesConfirmados`, and pick one by index. I want `kLeValor` for the read, `kAvanca[2]` for the update and `kCria[2]` for the insert, each indexed by `confirmado`. The write then becomes a single `banco.Execute(existe ? kAvanca[confirmado] : kCria[confirmado], ...)`, and the read uses `banco.TrataSQL(kLeValor)` together with the lock clause.

I could also fold the confirmed and unconfirmed variants into one statement by passing the pending increment as a parameter. I'm not doing that. The confirmed branch uses a CASE expression over the current value, not a plain offset, and I don't want to change what the engine is asked to compute. Keeping four literal texts keeps the SQL exactly as it is now, only built once. The lock clause still has to be added after `TrataSQL`, because the dialect's rewrite does not know it. So that part stays per call, and only the part before the rewrite becomes a constant.

The index order is the part to get right. `confirmado` is a bool, so false picks element 0 and true picks element 1. In `kAvanca`, element 0 must be `COALESCE([SYS~Pendentes], 0) + 1` and element 1 must be `kPendentesConfirmados`. In `kCria`, element 0 must insert pending 1 and element 1 must insert pending 0. That matches the old ternaries exactly. A short comment should say that [1] is for a number confirmed in the same step. The new constants depend on `kFiltro` and `kPendentesConfirmados`. Both are defined earlier in the same file, so initialization in definition order covers them. Placing the new constants after those two matters.

Nothing else has to change for this. The parameter list and its order (value, station, identification, then table, field, key) are the same for all four statements, and the INSERT still places its six placeholders in that order before `' '` and the pending literal. The rewrite and error handling inside `EmTransacao` see the same texts as before.

A test should cover all four cases against a real database: a first reservation with and without confirmation, then a further reservation on an existing row with and without confirmation. It should check that `[SYS~Valor]` advances, that `[SYS~ValorAnterior]` holds the prior value, and that `[SYS~Pendentes]` ends at the expected count in each case. The confirmed update should leave a non-negative pending count unchanged. Repeated reservations in one session should keep producing consecutive numbers.